The ChunkWalk test in the Faults fixture begins its case table with a comment that only repeats the test's name ("The chunk walk."). It adds no information and is noise for anyone reading the cases. Remove that comment so the table starts directly with its entries.

Inside TEST_F(Faults, ChunkWalk), the cases array of tool_case entries opens with the comment "// The chunk walk." The test name already says this. The entries after it cover discard with offset, length and a 4M step, zeroout with -z, and secure discard with -s. The comment probably survived from a time when this table held cases from several groups and needed section labels. Now it only repeats the fixture and test name.

The fix is to delete that one comment line and leave everything else alone: the clang-format off marker, each tool_case entry, the expected stdout strings such as "10485760 bytes from the offset 1048576\n", and the expected ioctl traces like "DISCARD 1048576 4194304, ...". Nothing changes behaviour, so no new test is needed. Running the existing suite is enough to confirm the ChunkWalk cases still compile and pass.